A connection to the socket server that never sends its first message should be closed when its first-message deadline passes: not earlier, and without the test having to sleep through real seconds. The deadline should follow the event loop's clock, so a virtual clock can drive it in tests. Before the close, the server's owner should hear which connection is overdue and get a chance to say why. This matters because silent peers otherwise take pending slots. The behaviour needs a test that checks the exact boundary, the counters and that the peer sees the close.

The server already limits how many silent connections it holds. The existing test checks that the extra one is closed, that its peer reads end-of-file, and that nothing is greeted. What I can't pin down quickly is when a lone silent connection under that limit gets dropped. If the first-message deadline reads wall-clock time, a test has to sleep through it, which is slow and flaky. I need the deadline timer armed on the event loop's own timer facility, so that when a `dispatch::VirtualClock` is in effect the timer fires only as the test moves time forward. How a `VirtualClock` gets bound to an `IoLoop` I still need to confirm. It is probably process-wide while it is alive.

The owner should learn about an overdue connection before it is closed, so I want a callback in `SocketServer::Options` next to `firstMessageDeadline`. It receives an int, probably the descriptor, so the owner can log or explain. It runs on the loop thread, so the test counts calls in a `std::atomic<int>`. The server has to be created and destroyed inside `loop.sync`, because it belongs to the loop.

The boundary is the main edge case. At 1.999 seconds of a 2-second deadline, `statistics().timedOut` must still be 0 and `pendingCount()` 1. At exactly 2 seconds the connection must be gone. That makes the comparison inclusive at the deadline. The assertions run right after `clock.advance` with no extra sync, so `advance` has to run due timers on the loop before it returns. If it doesn't, the test races, and I need to check that. Accepting uses no timer, so the test waits on `statistics().accepted` by calling `loop.sync` repeatedly, with a bounded number of tries.

The test should then check four things: the overdue callback fired exactly once, `timedOut` went to 1, pending dropped to 0, and a non-blocking `recv` on the client returns 0, meaning the server really closed its end. A greeted callback that calls `ADD_FAILURE` guards against the silent connection being treated as greeted. Other changes, such as arming and cancelling the timer per pending connection and counting timeouts, belong in the server itself.